The C++ sources, meaning the Qt main window, the window pages and their tests, have no consistent layout. Some statements run well past the line width the rest of the code keeps to. Some if/else pairs are crammed onto one line. Access specifiers sit flush left in some classes. Include blocks are not sorted, and trailing member comments in headers drift out of alignment. The code should follow one uniform, tool-enforced style everywhere, so diffs stay about behaviour rather than whitespace. Nothing the program does should change.

Today the window code is laid out by hand, and it shows. In `MainWindow` the `pages` array, the `HomePlace` call in `PlaceHome`, and several `Row({...})` calls in `BuildPage3` to `BuildPage7` are written as single long lines. Nearby calls of the same shape are already wrapped at a narrower width. The `Row` and `Column` helpers put `if (w) ... else ...` on one line each. `TabBar` and `TabWidget` write `protected:` and `public:` flush with the class keyword. The `currentChanged` connection spreads a one-statement lambda over three lines.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. The same drift appears in the related files. `Page3` has three-line bodies for functions that hold one statement, and a one-line if/else chain in `Combo2_Click`. The `Page4` header's trailing comments start at different columns. The test files list `support/window_fixture.h` out of alphabetical order among their includes.

I could fix the worst lines by hand, but that only resets the drift. Instead I want one formatter configuration applied to the whole tree, so the layout is reproducible and can be checked. Under that configuration:
- lines break at a fixed limit, with arguments aligned under the open bracket;
- some calls that cannot fit break right after `addLayout(`;
- access specifiers are indented by two;
- short function bodies collapse onto one line;
- if/else bodies go on their own lines;
- includes are sorted;
- consecutive trailing comments are aligned.

The `currentChanged` lambda now fits on one continuation line, so it collapses. That is the formatter's choice, and I accept it rather than fight it.

The edge cases are where a formatter makes odd-looking but harmless choices, and I should check them rather than hand-tune them:
- The `static const QColor colors[]` table rewraps to two colours per line.
- The `DigitsOnly` test table gets packed into columns.
- Long rows in the `ScaleToSetting` table leave a lone number on the next line.
- A trailing comment after a `binder().Event` call forces the call to wrap.
- The `Page4` comments hold Chinese captions, and alignment is computed before them, so the column of the `//` is what matters.

Moving `support/window_fixture.h` ahead of some includes and behind others changes the order headers are seen. The fixture header should be self-contained anyway, but it is worth a build to confirm.

Everything else has to go the same way in one pass. The Qt window source, the window page sources and headers, and both test files all need the formatter, or the tree stays mixed. Other sources probably need it too and still need a look. Reviewers should be able to read the change as purely mechanical, so I keep behavioural edits out of it entirely.

No new test is needed, since no behaviour changes. What should hold is that the existing tests pass unchanged. That covers the `QtWindow` tests on enabling fields and stepping aside, and the table-driven window tests. Running the formatter a second time should produce no further changes. A check that fails when files are not formatted would keep the drift from returning.